When no bind addresses are configured, the simulator server listens on every network interface, so any machine on the network can send it files. By default only this machine should reach it. Opening it to a network should take an explicit choice of addresses.

Today `SimServer::bindAll` fills an empty `m_config.binds` with the wildcard addresses "0.0.0.0" and "::". Leaving the list empty therefore exposes the server on every interface. The fix is to make those defaults the loopback addresses, "127.0.0.1" and "::1". I won't add a separate switch for network access, because `m_config.binds` already lets a user name the addresses to open. Anyone who wants the old behaviour can list the wildcards there.

One coupled edge case: the tolerance for hosts without IPv6 only applies when `defaults` is set and the address equals "::". It has to compare against "::1" instead. Otherwise a machine without IPv6 would fail outright rather than log "IPv6 not available" and keep serving IPv4. An address the user names still fails hard as before. The help text or docs that describe the default probably need a look. A test should show that an empty bind list accepts connections on loopback, and that a missing IPv6 loopback is skipped rather than treated as an error.